When the relay process is started with an error handle, it inherits this process's standard output. That output may be a console created only so Ctrl+C can be delivered, and the relay cannot write to it. Because the relay fails when it cannot write its answer, starting it this way breaks. The relay should run reliably regardless of where this process's standard output points.

Today StartRelay builds the command line and, when an errors handle is passed, sets STARTF_USESTDHANDLES. It fills stdin and stdout from GetStdHandle and stderr from errors, and calls CreateProcessA with handle inheritance on, suspended and in a new process group. The relay therefore writes its answer to whatever our STD_OUTPUT_HANDLE is. When this process shares a console made for Ctrl+C, that handle is not one a child can write to, and the relay fails on the write. Nobody here reads the relay's stdout anyway, so I want to send it to NUL. I open NUL for writing with an inheritable SECURITY_ATTRIBUTES and pass that as hStdOutput. I considered duplicating our own stdout or making a pipe, but a pipe would need someone to drain it, and our stdout is the thing that is broken.

I only open NUL inside the errors branch, because that is the only time std handles are inherited at all. I keep the handle as INVALID_HANDLE_VALUE otherwise. The parent's copy has to be closed whether or not CreateProcessA succeeds, so I store the result in a flag, close the handle, and then return false on failure. If CreateFileA itself fails it returns INVALID_HANDLE_VALUE, and that goes to the child as its stdout; this still needs a look. A test should start the relay while our stdout is unwritable and check that the relay succeeds. It should also check that no handle to NUL is left open in the parent.